In the confirm panel, a held-down Enter (auto-repeat) or Enter with a modifier such as Shift or Ctrl is passed on instead of being handled, so it can reach other handling. While focus is in the panel, such presses should be consumed and do nothing. Plain Enter and Escape should keep working.

Today DecideConfirmKey maps Escape to ckAnswerNo. It returns ckPass for anything that is not Enter, or that is auto-repeat or carries modifiers, or when focus is outside the panel or on another button. Only a clean Enter with panel focus gives ckAnswerYes. The problem is the auto-repeat and modifier case. Returning ckPass there lets the event flow on while the panel has focus. A key still held from an earlier action, or a Shift+Enter, can then act on whatever handles Enter next.

I'll first check "not Enter or focus outside the panel", and pass in that case, so keys outside the panel are left alone. Next, auto-repeat or modifiers inside the panel return a new ckSwallow result. Only after that does focus on another button pass through. That ordering means a held Enter on the No button is swallowed too, which I think is right. ckSwallow has to exist in the enum, and the key handler must accept the event for it. Tests should cover each branch, including auto-repeat with focus on another button.